Two of our integration tests push real beacons through direwolf: one for the share tool and one for the receiver. Each carries its own copy of the same setup. It generates plausible beacons that gen_packets can read, renders them to 9600-baud audio, picks a free port below the ephemeral range, writes a direwolf config, starts direwolf, waits for its KISS port, and feeds the audio in paced chunks. Each file also has its own copy of the helper that finds the single capture file. Keep one shared copy of this so the tests cannot drift apart and new tests can reuse it.

The share tool test `BeaconsFromARealTncReachTheServerWithTheirCaptureStamps` builds everything by hand right now. It loops over `loggen::PlausibleBeacon` for pass profile 29 and keeps only the frames whose `MonitorLine` is non-empty, stopping at 12 frames or 100000 tries. It writes those lines to beacons.txt and runs `gen_packets` at 48000 Hz and 9600 baud. It then picks a port with a local `FreePort`, which tries random ports from 20000 upward and binds on loopback to check each one. It writes direwolf.conf, starts direwolf on stdin and waits until its output says "on port N". Later it streams beacons.wav in 24000-byte chunks with a 50 ms pause between them and closes stdin. The receive test `BeaconsFromARealTncOverKissTcp` carries the same code nearly line for line with 25 beacons and profile 1219. Both files also define their own `OnlyCapture`. This is copy-paste drift waiting to happen, so I want it in one place.

I'll move the work into shared test support in two pieces. The first is beacon generation, a `SpeakableBeacons(count, seed)` that returns a `SpokenBeacons` with `frames` and `lines`. The receive test needs the frames on their own, because it writes generated.kss through `KissLog` and decodes that as its expected values. The second is a TNC fixture, `testing::DirewolfTnc`, built on the temp dir. Its `Start(lines)` renders the audio, writes the config, launches direwolf and waits for the port. It returns an error string that is empty on success. Its `Port()` gives the KISS port, `PlayAudio()` does the paced write and stdin close, and `Output()` returns direwolf's stdout for failure messages. `OnlyCapture` moves into the `testing` namespace so both files can import it with a using declaration.

I chose a string return from `Start` over putting ASSERTs inside the helper. A gtest ASSERT inside a helper only returns from that helper, so the test would carry on against a dead TNC. With `ASSERT_EQ(failed, "")` at the call site the test stops where it should, and the message still carries the gen_packets or direwolf output. I'm keeping the split between `Start` and `PlayAudio` because the share test has to start the receiver and see ": connected" in between. Audio played before the client connects would be lost.

Some edge cases have to carry over exactly. `FreePort` can return 0 after 200 failed tries, and the readiness check has to keep matching the "on port" line and not connect to probe the port. The receive test has a comment saying direwolf drops a frame when a client it was serving has gone. The fixture has to keep that behaviour and probably that comment too. The port range must stay below 49151 as well, since direwolf takes no higher port.

Other things have to change with this. Both test files need the new include and `using testing::OnlyCapture`. Their local `FreePort` and `OnlyCapture` definitions go. Includes such as <random> and the socket headers that only `FreePort` needed are probably dead now, though I should check each file for other users. The build has to compile the new support source into both test targets. The share test's failure message switches from reading direwolf.out directly to `direwolf.Output()`.

As for what the tests pin down, the behaviour should stay the same. The share test still waits up to 60s for 12 "record " lines and checks the server's posts and capture stamps. The receive test still asserts that exactly 25 frames were generated and compares the decoded values. Whether the fixture kills direwolf cleanly in its destructor deserves a look, because before, `Child` handled that.